When a request polls on a timer and its status goes to a memo, a new line is appended on every read and the memo grows without limit. The QSW2126P panel's notes memo grows the same way. The memo should keep only a bounded number of the most recent lines, so long-running polling stays readable and does not pile up memory.

Today NxSNMPRequest2Controls::ShowStatus fills in the template and, for a ui::Memo target, calls Lines().Add(line) with no limit. TPanelQSW2126PForm::Note does the same with Memo1. A timer-driven request therefore adds one line per tick forever. I want a single free helper that adds the line and then deletes from index 0 while the count is above a fixed cap, with the cap declared in the header so the form and the tests can use it. Putting the trimming in ShowStatus alone would leave Note unbounded. A shared function keeps both callers consistent. The status bar and status panel targets replace their text rather than appending, so they stay as they are.

The test should write the cap plus five lines and check three things. The count should equal the cap exactly. The first remaining line should be the sixth one written, which shows that the oldest lines are dropped and not the newest. The last line should be the final one, checked after Timeless strips the time.